A descriptor with several problems now produces one error message that holds them all, one per line. Today Fail and Warn print "codebook: " only once, before the first line, so every following problem appears on stderr with no prefix. Each line needs the prefix, and the app also needs a note level of message.

Fail and Warn each build one string: the prefix, EscapeControls of the whole message, and a newline, written with WriteAll. The descriptor reader now collects its errors and throws them together, separated by '\n'. So the prefix lands only on the first line. What happens to the newlines inside the message depends on EscapeControls, which still needs a look. If it escapes them, the problems end up run together on one line. If it doesn't, they appear as bare, unprefixed lines. Either way the output is hard to grep or scan.

I'll add one helper in an anonymous namespace that splits the message on '\n', escapes each piece and puts "codebook: " plus a level prefix in front of it. All lines go into one buffer and are written with a single WriteAll call, so output from other writes can't land between them. Fail, Warn and a new Note then become one-line wrappers. Splitting before escaping means a line is never cut at an escaped character. An empty message still prints a bare prefix. A trailing '\n' produces one final line with only the prefix, which seems acceptable.

Tests should check that each of three lines gets the prefix, that "warning: " and "note: " appear after "codebook: ", and that other control characters inside a line are still escaped. The header comments need updating, and Note must be declared there.